Several of the MIDI backend test files each define their own small struct to catch driver callbacks, and those structs are nearly the same. The combined-services tests use one, the simulated-services tests use another, and the output-sender tests use a third. Some files also carry their own empty callback. These copies differ in small ways, such as whether they lock, what they keep and how they are read back. The result is repeated code and tests that check callbacks unevenly. I want one shared way in the test helpers to record callbacks and one shared way to ignore them, used the same way in every test.

Right now this test file has its own `Seen` struct with a static `callback`. The callback writes the last handle and message it receives into the instance, and it takes no lock. The test that checks calls reach their owner opens the system output through `services.openOutput` with `Seen::callback` and the address of a `Seen` cast to `uintptr_t`. After `system.deliverRaw(false, MidiMsg::OutDone, 0, 0)` it checks `seen.handle` and `seen.message`. Three other places pass `Seen::callback` with an instance of 0 only because a callback must be given: the simulator open and the two opens in the refused-open test. Nothing reads those results.

The problem is that `Seen` keeps only the last call. A second or stray callback would overwrite the first and the test would still pass. The simulated-services tests have a `Recorder` that stores every call under a mutex, the sender tests have a `Done` that stores headers, and the deferred-services tests have a `noCallback`. These are four versions of one idea. I plan to replace them with a shared `CallbackRecorder` and an `IgnoreCallback` in midi_test_helpers.h, which this file already includes. From the other call sites, the recorder needs to offer a static `callback`, an `instance()`, a locked `calls()` snapshot that includes handle, message and param1, a `completed()` list of headers, and an `openOutput(services, handle, id)` convenience that passes itself as the instance.

Using the recorder here changes the check. Instead of reading the last value, I assert that exactly one call arrived and then check its handle and message. That makes the test stronger. It would now catch a duplicate OutDone, or an extra message sent when the route is made, which `Seen` would have hidden. One thing to look at is whether `CombinedServices::openOutput` or the fake sends any open notification through the callback. If it does, the count will not be 1, and the assertion has to reflect that honestly instead of being loosened without comment. The check that the handle is ours and not `FakeMidiServices::OutputHandle` stays, and so does the check that the handle is invalid after close.

For the places that never read the callback, `IgnoreCallback` with instance 0 says what is meant more clearly than passing a recorder's callback with a null instance. That null-instance pattern would crash if the callback ever fired, because it would dereference the instance. The simulated-services test still passes `CallbackRecorder::callback` with 0 for the refused second open. That is fine, since that open fails and the callback never runs.

The fake now lives under `support/`, so the include here changes to `support/FakeMidiServices.h`, and the deferred-services test needs the same include change. The simulated-services tests also swap their hand-rolled `spinUntil` for `QTest::qWaitFor` and include `<QTest>`, which is related clean-up. What the tests should pin down stays the same: one call-reaches-owner round trip with exactly one recorded OutDone carrying our own handle, and the refused open that leaves `handle` at `NoMidiHandle` and returns `MidiErrBadDeviceId` for device 5.